The socket-based test device backend has two ways to stall the program. If the socket file exists but the listener is stopped or its accept queue is full, enumeration blocks in connect with no limit. Reads also cost a full timeout on every call, so a device that goes silent partway through an answer makes each remaining packet read wait again. Enumeration should give up within the usual timeout and report no device. Once a read has run out of time, later reads should stop waiting until the program writes or flushes again, as the USB backend now does.

Today Enumerate opens a blocking AF_UNIX stream socket and loops on connect only while it fails with EINTR. If nothing is bound it fails at once and we report no device, which is fine. A listener that exists but does not accept, because it is stopped or its backlog is full, is the problem: a blocking connect waits for room and can hang indefinitely. On the read side, every Read builds a QDeadlineTimer from timeoutMs_ and waits with WaitFor(POLLIN) until that deadline. When the peer stops sending mid-answer, every following packet read pays the whole timeout again.

For the connect, I open the socket with SOCK_NONBLOCK. A non-blocking AF_UNIX connect to a listener that is not taking calls fails with EAGAIN instead of blocking. I retry that under a QDeadlineTimer of timeoutMs_, sleeping about 20 ms between attempts but never past the remaining time. Once the deadline has expired, or on any other errno, I return the empty list. I also handle EINPROGRESS the portable way, polling for POLLOUT within the remaining time and then checking SO_ERROR, even though Unix sockets probably never report it. I prefer this to a blocking connect guarded by a signal or a separate thread. It keeps everything in one place, and "no device after a timeout" matches what the link already does when nothing is found. The socket stays non-blocking after connect. Read already uses recv with WaitFor, but Write's loop still needs a look to confirm it treats EAGAIN as "wait for POLLOUT" and not as a failure.

For reads, I add a quiet flag to Connection, shared by both pipes. A Read that runs out of time in WaitFor sets it. Write and Flush clear it. While it is set, Read uses a zero deadline, so it still returns whatever bytes are already queued but does not wait for more. This is the contract the DeviceInterface comment now describes, and the libusb backend gets the same per-device quiet flag. Keeping the flag on the shared connection, not on the read pipe object, matters because the write that clears it is on the other pipe.

Some edge cases need care. A Read that gets some bytes and then times out returns them and still sets quiet, which is right: the device has gone silent. A broken connection still returns -1 before any of this logic runs. The link now treats a 0 return from Read as a failed ReadPacket, so with the quiet flag an unanswered exchange fails quickly on every remaining packet instead of once per timeout. I add <algorithm> for std::min when computing the sleep.

Tests should pin down several things. Enumerate against a bound socket that never accepts, with its backlog filled, returns no device within about the timeout. A read after a timed-out read returns 0 without waiting. Data that is already queued is still delivered while quiet. A write or flush brings back the full wait.